A posed MoveVisitor caches the inverse of its motion frame across visits. It only recomputes that inverse when nothing was prepared yet or when motionFrame is pointed at a different frame. If the caller edits the frame that motionFrame already points to, the next visit still uses the old inverse and moves vertices wrongly. Today the caller has to remember to call prepare() again after such an edit. After any change to the frame between visits, whether in place or by repointing, the visitor should move a vertex exactly as a freshly made visitor would.

Today a posed visit reuses the inverse held in the visitor. It calls prepare() only when m_prepared is false or m_preparedFor differs from motionFrame. The header comment puts the burden on the caller: "call it again after changing the frame motionFrame points to". So the cache key is just the pointer. An in-place edit of the pointed-to BtCoordSystem leaves the pointer the same, and the stale inverse is applied to every vertex that follows. That is an easy trap, because the frame is usually a live object the caller updates every pose.

I could keep documenting the rule, or drop the cache and invert on every visit. The second defeats the point of prepare(), which takes the inverse once for all of a body's vertices. Instead I'll keep a copy of the frame's value next to the pointer, in a new member m_preparedValue that starts at identity. A posed visit then re-prepares when the pointer differs or when the pointed-to frame no longer equals the copy. The cost is one matrix compare per vertex, which is cheaper than an inversion. The header comment changes to say the re-prepare happens on its own. Edge cases: a null motionFrame must not be dereferenced for the value compare, so the pointer check has to come first. Changing the frame and then changing it back should compare equal and need no recompute. Both ways are fine as long as the result matches a fresh visitor. How visit() and prepare() treat a null frame today still needs a look.

The test should show that the kept visitor and a fresh one agree. It runs two visits on a posed MoveVisitor with a translated frame. Between them it changes the frame in one of several ways: no change, an in-place reassign, an in-place change and back, a single element edit (m[3][1]), repointing to another frame, and repointing to null. The vertex needs a BaVertexFlexEffect so the motion actually moves it. The check compares the second visit's vertex position with that from a new posed visitor on the same motionFrame, one SCOPED_TRACE per row. That needs the globalize_geometry and vertex headers included.